The Lua bindings pass gl.PolygonStipple and gl.GetPolygonStipple a fixed 128-byte pattern, but OpenGL reads or writes it under the current pixel-store settings. A script that sets UNPACK_ or PACK_ row length, skip or alignment values can make OpenGL go past the 128 bytes, and nothing stops it. Such calls should raise a clear Lua error instead. The same goes for a bound pixel unpack buffer when the stipple is set. Separately, copies from the framebuffer under a non-identity pixel transfer misbehave on Mesa and should behave as the script expects.

Today the header declares UnpackedBytes and CheckPixels for ordinary images only. A polygon stipple is a 32 by 32 bitmap, one bit a pixel, so the byte-per-component arithmetic in UnpackedBytes does not fit it. I want BitmapBytes in the header: given the store settings and a width and height, it returns how far OpenGL reaches, with rows padded to the alignment and skip_pixels counted in bits. CheckStipple and ReadStipple then compare that reach with the 128 bytes of the stipple. CheckStipple reads the UNPACK_ settings and also refuses a bound PIXEL_UNPACK_BUFFER. ReadStipple reads the PACK_ settings and lets a bound pack buffer take the result, since then OpenGL does not write into our array. The implementation reads the settings through one helper, parameterised by a pack or unpack set of enum names, so the two sides cannot drift apart.

For CopyTexImage and its kin I add UndoPixelTransfer, a non-copyable guard that sets the eleven scale, bias and MAP_COLOR settings to identity for the length of the copy and then restores the script's values. Inside a display list being compiled, the copy happens later, when the list runs, so restoring values right away is wrong. There the guard saves the transfer on the attribute stack around the copy instead. A small enum records which path was taken.

Tests should check that skip rows or pixels, row length and alignment that push past 128 bytes are refused with the "Table too short" messages, that default settings still work, and that GetError stays NO_ERROR.